The file-scan test lowercases the temporary root path by copying it and then calling an in-place ToLower on the copy. That is two steps for what should be a single value-returning call. The test should build the lowered root directly and keep it const, in line with the shared base text helpers.

In the FileScan test that checks ELF and non-empty regular file selection, I need a lowercase copy of the tree root. Today the test copies root into a mutable string called lowered and mutates it with ToLower. The string never changes after that, but it can't be const, and the intent is spread over two lines. A value-returning ASCII lowering helper from base/text.h lets me initialize lowered as const in one expression. I'm including that header directly rather than counting on some other include to pull it in.

The result should stay byte-for-byte the same, as long as the helper lowers the same ASCII range ToLower did. I still need to check that in base/text.h, because a temp path could contain non-ASCII bytes. Wherever the test later uses lowered, it should compare exactly as before. The expected elf and all lists stay untouched, and this test itself is the check that the lowering still matches.